The renderer's MP4 output is always H.264 in full 4:4:4 colour with the High 4:4:4 profile. That keeps one-pixel detail in its colour, but many players, browsers among them, play only 4:2:0, so the videos it makes often will not open where people want to share them. Users need a way to ask for a browser-playable MP4, 4:2:0 in the High profile, and accept that colour is then shared by 2 x 2 pixels. The default must stay full colour. Asking for this with an output that is not an MP4 should be refused as a usage error.

Today, once `render` has an output choice, it calls `qx::record::MakeSink(*choice, arguments.out)`, and an MP4 choice always gets the 4:4:4 encoder. The usage text even admits that some players play only 4:2:0, but nothing on the command line changes that. I will add a `--compatible` switch to `parseArguments`, store it in `Arguments` next to `salvage`, and pass it as a third argument to `MakeSink`. That argument defaults to false, so other callers keep full colour. Inside, it goes to `Mp4Sink`, which takes the flag in its constructor and picks 4:2:0 in the High profile.

A flag is the right shape here. A different suffix is not: the usage text says any suffix other than the ones listed is refused, and `.mp4` should stay the one name for an MP4. Changing the default is not right either, because it would throw away the colour detail that 4:4:4 exists to keep. The switch only means something for an MP4, so after the output choice is known I check `choice->kind` against `OutputKind::Mp4`. If it is any other kind, `render` complains "--compatible is for an MP4 output" and returns `kUsageError`. It must not silently ignore the switch. The usage synopsis and the MP4 line both need to mention the switch and what it costs.

For tests, one case should decode both variants and pin the result. The pixel format should be YUV420P with the High profile when the switch is on, and YUV444P with High 4:4:4 Predictive when it is off. The frame count should match the screens, and the frames should stay close to the source at scale 2. Another case, among the refusal cases, should check that `--compatible` with a `.gif` output is refused with the MP4 message.